On the broker application screen, if the user goes off to bind a bank card and then comes back, the join button still acts as if no card is bound. It offers a second binding. Once the user is back, the screen should know about the new card and open the agreement.

Right now the screen fetches the System/GetAgreement page once through m_agreement. It keeps the result in m_contentDict and builds the UI from it. The "is_tiecard" flag in that dictionary decides what the join button does. Nothing refreshes it when the user returns from the binding screen, so a card bound in the meantime goes unnoticed. I don't want to reuse m_agreement for this, because its handler replaces the whole dictionary and calls createUI again. That would rebuild the screen on every return. Instead I'll add a second ScreenRequest to the same endpoint, m_cardState, with its own cardStateLoaded handler. The handler copies over only "is_tiecard", and only when the page contains it.

In viewWillAppear I'll send this request only when m_contentDict is already filled and the flag reads 0. That skips the first appearance, before the page has arrived, and skips the case where the card is already known to be bound. Like the first request, it should refuse silently. A test should follow the whole path: tap join, choose "去绑定", have the server answer with a bound card, tap back, and check that join opens the agreement with no alert.